Tests for other settings screens need to script a command that the adapter refuses, never answers, or answers with given lines. Today the only way to build such faults sits private to one screen's test file, so each new test would have to copy it.

Right now Refused, Silent and Answer live in an anonymous namespace in the ShosaiBod test file. Each fills one field of sim::CommandFault: error, silent or lines. Nothing else can reach them. I want to write load-failure tests for other screens, probably ones that check the opener stays shown when Form_Fill fails, and those need the same three faults. Copying them into every test file would let the copies drift apart. Adding factory functions to sim::CommandFault itself would mean changing the simulator type just for test wording. So I am moving them into the shared fixture header next to Reread and SavedAndLoaded.

Because that header is included by several test translation units, the functions have to be inline so their definitions don't clash at link time. They sit in the same namespace as the other fixture helpers, which the call sites reach as test::. The ShosaiBod cases then drop their local copies and call test::Refused, test::Silent and test::Answer. Their expected failure counts and stored values stay exactly as they are, so those existing cases show that the moved helpers behave the same.